Lengths of time are written in several places with separate local helpers that each have their own rounding and units: lookup budgets, measured download times, connection limits and script kill limits. Operators get inconsistent text, and each copy has to be kept right on its own. One shared way to write durations in these styles is wanted. Separately, an error value passed to the message formatter with %s should be a build error, so that causes are always written with %v.

Several files each have their own duration writer. The resolver has secondsText, which rounds to the nearest tenth, clamps at zero and drops ".0" for whole seconds. The release check has seconds, which always prints one decimal. The connection header declares durationText ("120 s", or milliseconds when the limit is not whole seconds). The script runner calls limitText. I'll move all of this into the text helpers as one durationText taking std::chrono::nanoseconds and a DurationStyle: kLimit is the default, plus kTenths and kMeasured. An enum keeps the three existing outputs unchanged. A single style would change visible messages, and separate functions would just move the scatter somewhere else. The header needs <chrono>. The local copies go away, the connection header's declaration is dropped, and the callers switch. The script kill message uses the default style, which probably matches limitText, but that needs a check. Edge cases: kLimit truncates to milliseconds and a zero duration prints "0 s"; kTenths clamps negatives to 0.

In format_check, classOf probably lets a type with a message through as text today, because the resolver passes errors with %s and that compiles. I'll give such types their own kError class that accepts only %v, and switch those resolver calls to %v. Tests should check "120 s", "300 ms", "0.3 s" and "12.0 s", and should confirm that an error with %s no longer builds.